The reference-comparison helper treats only a narrow set of records as ones the converter decodes the same way: big-endian headers with blockette 1000 at byte 48, and only int32, Steim2, or Steim1 with a non-zero word order. Now that the converter handles more encodings, word orders and header byte orders, every integer record the reference decodes should be compared. The reference's floating-point sample lines, including nan and inf, should be read rather than dropped.

Today ReadReference keeps the R, D and S lines and ignores anything else, so float samples the reference prints are lost. ConverterDecodesAlike hard-codes a whitelist: decoded, header "BE", b1000at 48, and enc 3, 11, or 10 with wo non-zero. That list reflects what the converter used to manage. It now handles little-endian headers, either word order and the int16 and float encodings, so the list hides comparisons we want. I'd rather drop the whitelist than grow it. The rule becomes: the reference decoded the record, and its samples are integers, meaning no float samples. Float records probably need their own bitwise or nan-aware comparison, so they stay out of the integer check.

To get there I parse F lines into a new floats vector on RefRecord. I skip the index token the way S lines do, and parse each value with strtod, because stream extraction does not read nan or inf. The struct in the header needs that member, and the aggregate initialisation in ReadReference needs one more empty brace. A test should check that F lines holding nan and inf parse. It should also check that a decoded record with floats is not reported as alike.